The FTP download benchmark compares our session speed with curl's but does not say where the gap comes from. We want it to also report how much of each session is spent outside the actual transfer, for curl and for ours, so we can tell whether command pacing or the transfer itself explains the ratio.

Today the benchmark prints the session figures: curl's MB/s, ours at kRaisedBudget with its ratio, and ours at budget 1024 with a 0 ms frame. It already has whole-session times (wCurl, wRaised) and transfer times (tCurl, tRaised) for each run. A session ratio alone cannot separate a slow transfer from overhead in the control connection. I can get the overhead per run by subtracting the transfer time from the session time. I take medians of those differences, as the other figures do, because the machine is shared and single runs are noisy.

A passive download sends five commands: USER, PASS, TYPE I, PASV and RETR. These are spaced at least FTP_COMMAND_SPACING apart, so four spacings set a lower bound on our session time. I print that bound next to our overhead, so any time beyond it shows up plainly. The printf uses %u, so I cast FTP_COMMAND_SPACING to uint32_t. I pair the two vectors index by index, which assumes wRaised, tRaised, wCurl and tCurl all have one entry per run. I should check that they are filled together.